The history walk test checks, after every undo, that the document saves and reopens as itself. Many other document tests end with the same save-and-reopen check. That property now belongs to the document operations fuzz check, so these repeats only slow the suite and spread one rule across many places. In this test, trim the walk so it checks only undo, redo and the modified flag, and say in its comment where the save rule is checked. Also, the random editor's step names are scattered through its switch; make them easy to read and keep in step.

Today `RandomEditor::Edit(int kind)` sets `what`, the name used in failure messages, inside each case of its switch. Kinds 0 and 1 share "insert" and kinds 3 to 5 share "drag", so the same string appears wherever cases fall through together. The default case, "import", has no number of its own. To see which name a kind gets, you have to read the whole switch. Each case also mixes naming with the edit itself, and the drag case is long.

The history walk, `RandomEditsUndoAndRedoToIdenticalFiles`, does three things after each undo. It checks that the file matches the model, and it checks that redo is gone. Then it opens the saved bytes in a fresh `DocumentCore` and compares that save with the current one. That last check tests the file format, not the history. The document operations fuzz check already covers it, and the same round trip is being dropped from the import, trim, delete and rename tests for the same reason. So I remove it here and add a sentence to the test comment pointing to the fuzz check. Without that sentence, a reader might think the round trip is no longer tested anywhere.

For the names, I put a table of 17 strings at the top of `Edit`, one per kind from 0 to 16, and set `what = kNames[kind]` before the switch. Repeated entries handle the fall-through cases plainly. Index 16 is "import", the value the default case gets. I could have kept the assignments and added `what` to the shared blocks only. But the table lets the whole kind-to-name mapping be read in one place, and the switch then holds only edits. Naming the step before any work also means a failure while gathering `top` or `lights` already carries the right name.

The risk is the bound. The default case accepts any kind above 15, but the table has only 17 entries. If the caller ever picks a kind above 16, the index runs past the end. I still need to check how the test chooses `kind`, probably with `Pick(17)` or similar, and keep that number equal to the table size. The order of the table must also match the case labels exactly. A shifted entry would not break any edit, only label it wrong, and that would show up as a misleading message or a missing kind in the coverage check.

The coverage check depends on this too. The test keeps a `kinds` set, filled from the first word of each step's name, and ends by checking that every kind of edit took part. The names in the table must therefore stay exactly as they were: "insert", "light", "drag", "material", "set light" and the rest. Otherwise the coverage list at the end will no longer match. Two-word names like "set light" count by their first word, as before.

The walk should still pin down what it is for. After each undo, the saved file equals the one written before the step; after redo, it equals the one written after. `CanRedo` and `RedoText` behave as expected, and the modified flag tracks whether the document differs from the last save. The final check that every edit kind occurred guards the new table against silent gaps.